Entering a decision on a list-of-decisions node can lose or alter the user's earlier decision when the network refuses the new one. A refused re-entry of the same alternative leaves the node with no decision at all. Restoring an earlier different decision can also fail and wipe it. Running out of memory during the call lets an exception escape instead of returning an error code. A refused or failed SetEvidence should return its error and leave the node's evidence and flags exactly as they were, matching hard evidence on belief vectors.

Today SetEvidence first validates the alternative and rejects a conflict with propagated evidence. If a decision is already held, it remembers it in `previous` and calls ClearEvidence. It then writes the new outcome and asks RelevanceEvidenceSet. On refusal it calls ClearEvidence again. Only when `previous` differs from the new alternative does it re-enter the old one, calling RelevanceEvidenceSet a second time and clearing everything if that fails. So re-entering the same alternative and being refused erases the decision, and a failed restore erases it too. Each clear and re-entry also sets off network reactions, probably including allocation, and nothing catches a bad_alloc.

I keep the validation and the conflict check as they are and stop clearing first. Instead I save `valueFlags` and `observedOutcome`, write the new outcome and flags directly, and on refusal copy the two saved fields back. That is only correct if RelevanceEvidenceSet leaves the network untouched when it refuses. The belief-vector path and the trial-based checks moving into their own header point that way, but I still need to confirm it for the decision path. I wrap the body as TakeDecision and let SetEvidence catch std::bad_alloc and return ErrorH.LogError(VYN_OUT_OF_MEMORY). The refusal helpers may allocate too, and the catch covers them. Keeping the value intact when memory runs out inside RelevanceEvidenceSet relies on it allocating before it changes anything. I should check that.

Tests should cover several cases. A refused decision must leave the previous decision and flags intact, whether the previous outcome equals the new one or differs from it. A refused decision on a node with no evidence must leave it without evidence. An allocation failure must return the out-of-memory code with the value unchanged. The randomised sequence test's check that a refused call leaves every node's evidence as it was should hold for decision nodes as well.